The norm sensor integrates each cell over a Gauss rule. At every point it evaluates the cell's basis functions and their gradients from scratch, once for the values and once more for the gradients. Cells of the same element type and function space share the same reference points, so almost all of this work repeats identical computations. On large meshes this makes the sensor slow. The norm sensor should reuse basis samples across cells of one family and give the same results, in line with the export and centre-state sampling.

Right now `DGNormSensor::eval` builds a `KORA::GaussIntegrator` of order twice the space's order for each cell. For each point k it calls `rule.iPoint`, then `cell->interpolate(u, v, w, values)`, then `cell->dinterpolate(..., LEVEL0)`, which returns the Jacobian used in `jw`. Both interpolation calls evaluate the basis at (u, v, w). The reference points depend only on the element type and the order. The basis values depend only on the function space's family and order. So for a run of same-kind cells the result is the same every time, and it gets recomputed per point and per cell.

I'll use the shared `basisSamples` cache, as the Gmsh export and `centreState` already do. That is less ad hoc than memoising inside the sensor. I gather the rule's points and weights into reusable vectors first, because the table needs a flat point array. Then I fetch the table keyed by `kGaussRule`, `e->getType()` and `order`. The cache key also covers the space type and its order, so different families or orders never share a table. A `CellSampler` per call applies the cached row through the cell's coefficients and the mapping's `PushBack`. It returns the same determinant that `dinterpolate` gave before, so `jw` is unchanged.

The mapping still evaluates per point for the physical (x, y, z). The per-cell `getFunctionSpace()` call stays. One point to watch: the table is keyed on the layout values and is filled from the first cell's points, so it relies on the rule's points being identical for a given type and order. A test should compare sensor norms with and without the cache on a mixed-type, mixed-order mesh and expect matching values to rounding.